Several window declarations pick control flags with a conditional that puts a flag constant such as CF_HIDDEN, CF_READONLY or CF_DISABLED on one side and a plain 0 on the other. The compiler probably warns about this mix of types, which clutters the build and hides real warnings. The code should compile cleanly, and each control should keep the same flags at runtime.

In SUCCESSFAILUREMESSAGE, the tick and cross images get their flags from `ok ? 0 : CF_HIDDEN` and `ok ? CF_HIDDEN : 0`. The same pattern appears in other form declarations, for CF_READONLY on entries and CF_DISABLED on buttons. The CF_ constants are probably enumerators or otherwise not plain unsigned, so the two arms have different types. That likely triggers an "enumerated and non-enumerated type in conditional expression" warning, a sign-conversion warning, or both, because flags() probably takes an unsigned mask.

I'll make both arms explicitly unsigned, using unsigned(CF_HIDDEN) against 0u. The result type is then clear and matches what is passed on or combined with |. Changing the flag constants' declared type is an option, but that would touch every use across the codebase. Per-site casts keep the change local. The values stay the same: the tick is still hidden when ok is false and the cross when ok is true. Other files with the same pattern need the same edit. The check that matters is a warning-free build with visibility unchanged.